The helper that decodes a compressed packet stream (it splits the frames, checks their numbering, inflates zlib bodies and records each frame's length field) is private to one packet test file. Other tests that need to look at compressed wire output cannot reuse it and would have to copy it. It should be shared from the common test helper header, next to the existing frame builder, and behave exactly as it does now.

Today `Frames` and `decode_frames` sit in the packet test file. They walk the wire in 7-byte headers using `uint3korr`, flag `numbered` false when a frame number breaks the 0, 1, 2 order, inflate bodies whose length field is nonzero and append them to `stream`. The header already builds frames with `frame()` and provides `write_all`, so the decoder belongs beside them. It is probably wanted by more than one test file. Moving it rather than copying keeps a single definition, and I drop the file-local version so nothing is defined twice.

A function defined in a header must be `inline`, and the struct needs `<vector>` there. The `bytes()` helper is local to the test file and not available in the header, so I cast `wire.data()` and `body.data()` directly instead. `uint3korr` and the zlib calls probably already come in through the header's includes, since `frame()` compresses, but I should check that. The logic itself stays as it is, including the `pos + 7 <= wire.size()` loop bound. At the same time the read cases gain an optional `next_frame` check against `compress_pkt_nr`, so those tests also pin the frame counter after reassembly.